In QVEX_TransformImageEx and QVEX_RawToLabEx, the raw scan and rig that FindRawScanAndRig returns get copied into local aliases before they are used. Those aliases add nothing, and they make the two entry points harder to read. The same kind of duplication sits in the test fixtures, where the flat white TIFF setup is written out twice. The code should be tidied without changing behaviour.

Both entry points call FindRawScanAndRig, return early when found.rig is null, and then bind two locals: a const reference `raw` to found.raw and a pointer `rig` copied from found.rig. Each is used exactly once, in the call to TransformRawScan or RectifyRawScan. The reference points into `found`, which lives for the whole function, so dereferencing found.raw and found.rig directly behaves the same. The null-rig guard still runs first, and in QVEX_TransformImageEx the job lookup and the UnknownJobHandle return stay in the same order. I considered giving RawScanAndRig accessor helpers, but that adds surface for two call sites, so inlining the members is simpler.

I am also cleaning up the tests. Two setups build the same 6 × 2, three-sample, photometric-2 white TIFF filled with level 200. I want that in one shared support function next to write_data_directory, and both callers should use it. Existing tests should pass unchanged, since neither the library results nor the generated data directory should change.